The two loop evaluators, forfrom and forin, each carry their own copy of the block that runs the loop body once and decides what happens next: continue, leave, or propagate. The copies have to stay identical by hand. I want a single place that defines how one body run behaves, so both loop forms stay consistent, with no change in behaviour.

Today both forfrom and forin declare an AfterBody next, call evalstat(body, 1) inside a try, and set next from after_body_status(). A NonLocalExit caught there instead goes through after_body_exit(e, loop_level). The caller then returns result on Propagate and breaks on Leave. The copies match, but any later fix to break or next handling would have to land twice. I'm pulling the try/catch into a small helper, run_body(body, loop_level, result), placed right after after_body_exit. It writes the evaluated value through a reference, so result keeps the same meaning in each caller, and it returns the AfterBody. I leave the Propagate and Leave checks in the callers because forfrom must still do x = evald(var) after the body while forin does not. The level() bookkeeping also differs: forfrom adds kBodyLevels, while forin sets level() to loop_level + kBodyLevels. Moving the whole step into the helper would hide those differences.

One subtlety: result must still be assigned only when evalstat returns normally. If it throws, result keeps the value from the previous pass, as it does now. Tests should check that break, next and a propagating exit behave the same in both for-from and for-in loops, including what a loop returns when it is left early.